When pieces of a trace are joined, an edge that the tracer walked out and back can pass for a long closed particle. Its trace length is about twice its true extent, and it encloses almost nothing. The joined group should be judged as one particle, and a doubled-back stretch should count at its real length.

Right now LabelInside treats as its own only the pixels equal to `label`. Pixels of every other label count as free. That is fine for a hole's border, but it breaks down once pieces are joined under one root. The pieces of a group fence each other in, and a check on one piece alone sees the neighbouring pieces as free space. So the constructor needs an optional `alsoOwn` list of labels that count as the label's own. I build a 256-entry lookup from `label` and the extra labels, each masked to a byte. Using a lookup keeps the per-pixel test the same cost as before. The argument defaults to empty, so existing callers still get one-label behaviour.

I am also moving `kInsidePerOutline` out of the qualifier source into the header, where the enclosed-pixel test can share it. Its comment now records the case it should reject: an edge traced out and back closes as a thin loop that encloses almost nothing. The related change in JoinPieces asks JoinTraces to flag doubled traces and halves their length before choosing the longest piece. Callers still need a look to see whether they pass the group's labels. Tests should pin two things. A group's pieces together must enclose a region that neither piece encloses alone. An out-and-back line must enclose fewer than one pixel per four of its walk.